The log-import replay test in the real-program suite is slow and heavy. It renders ACARS and HFDL waves, runs a whole copy of the program, and compares logs with a stamp-stripping helper. It is going away, but what it guarded still needs coverage in the fast in-process suite. That means: today's ACARS_RAW and HFDL_DAT logs, imported again through a logs folder that is a symbolic link, must come back record for record into their twin logs. Each record keeps its content and gets the import's own tag. The file being read must never be written into. The ACARS message an HFDL frame carries must reach the RAW log exactly once, after its import finishes. The in-process test file should also read more compactly.

The in-process test for a linked logs folder currently covers very little. It writes one hand-made `[Lch]` line into the real folder and imports it as ACARS_RAW. It then checks only three things: the source file is unchanged, the import stops, and `ACARS_RAW_c` holds one `[RAW]` line. HFDL_DAT is never imported. No record produced by the program's own reception is read back. The HFDL-carried message going into the RAW log is not checked at all. The replay test in the real-program suite covered those points, and it is leaving.

I want the logs to be made by the rig itself, not typed out by hand. First I'll link `logs` to a folder `elsewhere`. Then the rig receives three things: one block ending in ETB, one ordinary block (the calls differ in their last argument, false and true), and the ACARS scenario frame from `hfdl_frames.h` through `AnalyzeOwn`. I'll assert that the RAW log holds three `<SOH>`, so I know what is being imported before the import starts. Next, with `msPerReading` at 20, I import ACARS_RAW and then HFDL_DAT, each through its own call. I run up to 100 timer turns per import and expect it not to be running afterwards.

The strongest check is equality, not counting. `ACARS_RAW_c` must equal the captured RAW log with every `[Lch]` or `[Rch]` tag replaced by `[RAW]`. `HFDL_DAT_c` must equal the captured DAT log retagged to `[NET]`. A `std::regex_replace` does the retagging, which is why `<regex>` comes in.

Two edges matter. First, the import reads the DAT file while the program may still log. So I only require that the DAT log still begins with what was captured, and that the part of the RAW log past the captured size contains exactly one `[NET]`. That pins "once, after the import" without fixing how the message is framed. Second, the ETB block must survive, which is why one block has its last byte changed to `\x17`.

The rest of the file gets tightened. `ScannerRig` plus its alias becomes a single fixture named `PeerLinkScanner`. Its `Scan` summary already encodes the block characters, check sequence, tag, HFDL digits, probe name and chat. So the frame test compares that one string instead of checking each field. The cut-anywhere and random-piece loops are dropped from this test, and with them `<random>`. I'll still need to check that splitting reads is covered somewhere else.

The two chat-list tests merge into one, which resets the list in between. The refused-connection test compares the whole box list, "Can not connect" then the maximum-connections refusal, instead of its tail and size. The cancel test builds stampless lines. It keeps the bound that the first slice read is between 0 and 200 and that cancelling stops it. The flood-slicing test and the unanswered-probe reconnect test go. Before removing them, I still need to confirm that their behaviour is guarded elsewhere. Several paired EXPECTs become single conjunctions. The relay test assigns its three flags in one statement, and its noise check counts both strays together.

In the real-program file, the replay test, its `Bodies` helper, and the transmitter and HFDL includes all go, and its header comment stops mentioning the import.